Several card-return cases go wrong, and nothing tests them end to end. A card that carries another card's volume UUID but holds different takes under the same names should be filed as a card of its own. A card whose camera folder was renamed (100TEST to 101TEST) should be planned the way the run treats it, with its copies checked rather than counted new, and kept as one catalog row per copy on every return. A card started into the same folder path on another drive of the same name should keep its catalogued card and folder. Cover all three through the public interface.

This test file already drives whole ingests through the C interface. The CardProof fixture has helpers for building recorder cards, listing a card, previewing, running, and reading the catalog. None of its tests cover the three returns I care about now. Each one is a point where the identity of a card, its plan, and the catalog rows the run writes can drift apart.

The first case is a byte copy of a card's image that was shot on. Its volume UUID names the first card, but its takes differ under identical names, sizes and two-second times. If recognition trusts the volume UUID, or a marker on a row holding that UUID, the second card merges into the first card's folder. Its takes then collide with or get skipped against the wrong copies. The recognition tests in the other file are moving so that a marker names a card only once the card's own files bear it out. I want the end-to-end counterpart. The second card comes back unrecognised, previews 3 new files into "Cam A/Card 1 (2)", and copies them. The catalog then holds "Card 1" and "Card 1 (2)". On a later return each card is recognised as itself, previews nothing new, and skips all 3, leaving 6 file rows.

The second case is a renamed camera folder. The catalog keys a copy by the card's relative path, so after the rename nothing matches by source path. The run probably still finds a file of the same size at the destination, reads it, and adopts it. The upsert then writes a fresh row, and the preview counts the files as new. The catalog side is getting a lookup for a row with the same destination path, size and hash under a source path the card no longer holds, so an adopted copy stays that row's. The preview gains a "to check" warning for such files. I am keeping the alternative the catalog code names: a copy whose recorded name the card still holds is another card file's and gets its own row. The test renames the folder, injects the recognised card by volume UUID, and checks over two returns that the plan has 0 new and 3 to check. It also checks that the run copies 0 and skips 3, and that the file count stays at 3.

The third case is a drive name reused by another drive. The drive holding the copies comes back as SHUTTLE1 and an empty drive mounts as SHUTTLE. The card is still the catalogued card at that folder path. The plan keeps "Cam A/Card 1" and counts 3 new files, because the copies are not on this drive. The run copies them, and the catalog still holds one card. This needs real mounts, so I am including the test_mount support header. If no bind mount is possible the test skips with the reason, and the first mount is released before the two new ones appear.

To compare layouts I am adding a small folders_of helper. It maps each folder under a root to the names of the files there that end in a suffix, built on the existing tree helper. That lets the tests pin whole layouts rather than counts.

A few lines in this file also reflow to the formatter's width: write_clip, a preview-erasing loop, the verify call and a failure-event literal. None of this changes behaviour. The plan-preview test elsewhere is changing to assert that preview and run agree for a file touched five seconds later.